A model pull cannot be stopped once it has started. If a user asks for a large model and then changes their mind, the request keeps downloading until it finishes, fails or stalls. The pull should be cancellable from another thread, like chat and engine installation are becoming. Cancelling should end the transfer promptly and report a distinct cancelled outcome, not an error.

Today `pull_model_from` builds a POST to `/api/pull`, streams it through `http_stream` and turns the result into an `Outcome`. It checks `engine_error` first and then switches on `result.failure`. The HTTP layer now carries a `CancelToken` on `HttpRequest` and reports `HttpFailure::cancelled` when that token fires. It drives curl through a multi handle so a cancel wakes the wait at once instead of at the next progress tick. The chat path already passes a token into its request. To match it, I give `pull_model_from` and `pull_model` a `const CancelToken&` parameter and copy the token into `request.cancel`.

The result check for cancellation goes right after `http_stream` and before the `engine_error` check. A pull the user cancelled should come back as `Outcome::cancelled()` even if a partial stream line set an engine error, and it should never surface as a transport failure. The switch also needs a `cancelled` case, grouped with `aborted` and `none`, so it stays exhaustive. That branch cannot actually be reached. The header declaration of `pull_model` probably needs the new parameter too, likely defaulted the way chat's is. Any callers should be checked. A test should cancel a pull partway through a slow streamed response and confirm the cancelled outcome comes back quickly, with no failure text.